When the program runs without an installed icon in the desktop theme, its windows and dialogs show a blank generic icon in panels and task switchers. Every window should show a recognisable program icon. It should be the installed one when present, otherwise a drawn one.

Today nothing sets an application-wide window icon. The main window and dialogs such as the options dialog therefore fall back to whatever the platform offers. Without an installed theme icon, that is nothing useful. The dialogs already draw a hand-held radio with waves in RadioPicture, so I can reuse that drawing. I render it at several sizes into pixmaps and pass the result as the fallback to QIcon::fromTheme under the app id. That way an installed icon still wins. I set the icon on QApplication, not on the window, so every dialog inherits it. I only set it when QApplication::windowIcon() is null, so an icon set earlier is not overwritten.

The test in this file starts the program and checks several things. The main window's icon is not null, and it yields a non-null pixmap at 48 by 48. The options dialog also has a non-null window icon. That last check shows the icon reaches other windows, not just the main one. It needs the optionsdialog include.